A freely spinning vessel with unequal principal moments of inertia keeps its angular velocity fixed when no thrusters fire. Real rigid bodies couple their rotations through Euler's equations, so spinning about two axes should induce a rate about the third. The simulation should show this gyroscopic coupling, and the idle-rotation test should check for it.

After the bank couple is released, the test in HostTest.PureCouplesTurnTheVesselWithoutMovingIt steps 10 times and expects avel to stay at (wx, 0, wz) within 1e-7. That expectation holds only because the integrator ignores the gyroscopic term. With nonzero wx and wz and unequal pmi components, the torque-free Euler equation for y gives w_y' = -(pmi_z - pmi_x) w_z w_x / pmi_y. So the y rate has to grow from zero, and the test has to require that instead of forbidding it. I expect the dynamics fix to live in the integrator, not in this file.

To pin the behaviour down, I step once and predict wy as that derivative times kStep. A single explicit step from wy = 0 should land on it exactly. The x and z rates change only at second order, since their derivatives depend on wy. A tighter tolerance of 1e-8 then catches a wrong sign or wrong inertia ordering, and I print avel.y to help diagnose a failure. The remaining nine steps keep the existing nose-up check on R.m23.